The logon class has turned into a catch-all. Every report screen calls subsystem-specific data operations as member functions of TLogon: the cost-centre and client lists for the balance, exits by cost centre, client movements, monthly balance, supplier stock and the product ledger card. That ties every screen to one very large header and mixes connection plumbing with report queries. The report data operations should live apart from the connection class. Each screen should depend only on the report operations it uses, and report output must stay exactly the same.

Today TelaSaidasValor calls FLogon->AbrirCentrosCustoBalancete or AbrirClientesBalancete in its constructor, depending on porCentro(FAgrupamento). In abrirDados it calls AbrirSaidasCentroCusto or AbrirMovimentosCliente with the period, codigoSelecionado(FLista) and tipoValor(). All four are TLogon members. The intended design is for TLogon to hold only the connection, named queries, running statements, transactions, generators and audit log, so these report operations are in the wrong place.

I'm moving them out as free functions in namespace data that take the TLogon by reference, declared in a per-subsystem header for reports. Screens will include it next to data/Logon.h. I'm choosing this over a separate report class, because a free function keeps the call sites almost word for word (the logon passed as *FLogon). Behaviour must not change: the same queries get filled, and the arguments keep the same order after the logon. The "all" versus single-client list choice stays in the screen.

The other report forms need the same edit: the monthly balance, supplier stock and movement card forms. The headless report path also changes, because entradaDaLista takes a pointer to a TLogon member. It becomes a plain function pointer taking data::TLogon& and a Consulta*, and textoGrupo passes &data::AbrirGruposBalancete. The removed declarations also include stock-ledger ones, and I probably need to check every caller of those too. Tests should confirm that each screen still fills the same list and data for both groupings, that an empty result still returns false from abrirDados, and that the headless report still resolves group names from codes.